Applying a waved translation map looks up every pixel through the full map, even though the map comes from per-column row shifts and per-row column shifts. Waved filters should apply faster by using that structure, and the result must still match the map word for word on the AVX2 and AVX-512 levels.

A fast path for waved maps reads 16 columns at a time, with each group's lanes spread over up to eight source rows. For every row it needs to merge one register load into the lanes that belong to that row and keep the lanes gathered so far. The AVX-512 backend does this directly with a masked move under a 16-bit mask. The AVX2 register holds eight 32-bit lanes and has no mask registers, so its backend needs the same operation built some other way. I will turn the low eight bits into a lane mask by broadcasting `bits` and ANDing with a constant of one bit per lane, 1 through 128. A compare-equal against that constant gives all-ones in the chosen lanes, and `_mm256_blendv_epi8` then takes those lanes from `Load(p)`.

The whole register at `p` is loaded, not only the chosen lanes, so the caller has to guarantee all of it is readable. I will say so in the comment rather than fall back to a masked load. Bits above 7 are ignored here. A test should check the shifted translation against a reference map built from sine-shaped row shifts and random column shifts, across several widths and slopes and with a misaligned source. That catches a wrong lane order in the constant.